Today a refused command line (a misspelt option, a bad --rigctld value) is only reported after the window system has started, so on a machine without a display the user never sees what was wrong. Only --help and --version get an answer early. Any command line that is refused should be answered before the display is reached, like those two. Qt's own options (-style, --platform offscreen, -geometry=…, -reverse and the rest) must still be accepted and left to Qt, rather than being reported as unknown.

Today programOptions hands whatever list it gets straight to QCommandLineParser. On non-Windows, main parses the raw argv once before QApplication exists, but returns early only for ShowHelp and ShowVersion. It waits for QApplication::arguments() for everything else, because only then have Qt's own options been taken off. If main returned early on any outcome other than Run, "tovran -style fusion" would be refused as an unknown option. So programOptions itself has to know Qt's options and drop them, with their values, before parsing.

I'll keep two lists of Qt's option names: those that take a value (platform, style, geometry, display and the others QGuiApplication, QApplication and the X11 platform read) and plain flags (reverse, sync, nograb…). qmljsdebugger goes with the flags because it takes its value only after "=". An argument counts as a Qt option if it starts with one or two dashes, but not three, and its name before any "=" is on a list. A name taking a value with no "=" also swallows the next argument. The first argument, the program's name, always stays. I'd rather not declare these as parser options, because they would probably then turn up in the help text, and the one-dash forms may not parse the way Qt takes them. A name-taking option with nothing after it at the end of the list simply ends the loop.

Once that is in place, main can return early for any outcome other than Run. Tests should pin down a few things: "-style fusion", "--style fusion" and "-style=fusion" all give Run, and the value is never read as one of our arguments. "-reverse" passes. "---style" and an unknown option are still refused. The help text stays free of Qt's names.